Repacking a folder into an archive has two problems. If the archive sits inside the folder being packed, the next pack sweeps the old archive into the new one. And replacing an existing archive resets its permissions, so an owner who shared it with their group loses that setting. A repack should contain exactly the folder's own files and leave the archive's mode as the owner set it.

`TWordArchive::PackFolder` builds the zip at `TempPath`, syncs it with `SyncFile`, then renames it over `TargetPath`. The temp file is created with default permissions, so the rename replaces the archive's mode with those defaults. To fix this, I stat `TargetPath` before syncing and, if it exists, chmod the temp file to `st_mode & 07777`. If stat fails, there is no old archive and the defaults are fine. I do this before the rename, not after, so the archive never appears with the wrong mode. Using the POSIX calls matches the existing `::rename` code.

For the self-inclusion problem, the folder walk probably needs to skip the target path, and likely the temp path too if it lands inside the folder. I still need to check how entries are collected. I am adding two tests. The first packs `Work` into `Work + "Words.tlo"` twice and expects the same 7 entries both times. The second sets owner plus group read/write, repacks, and compares the mode with the user bits masked out, since those bits may reflect the current user rather than the owner bits.